The code-block loggers, with the 36-channel RTD unit as the plain case, each carry their own copies of the scan-rate write and of channel read-back and set-up. The multi-channel base should do this once, driven by each model's profile. That keeps the models consistent and lets a new model come from its profile alone. Scan set-up must still report failure when the rate cannot be written.

Today CollectionMultiChannel::SetScanInfo ignores the rate string. It rejects an empty channel list, sets the scan members and WantTemp/WantResistance, and returns true. The 36-channel RTD model overrides SetScanInfo, calling the base and then its own setRate, which writes a rate code to its Rate register. It also has its own SetChannel that runs the wire, type and state steps. I am moving setRate, GetChannel, SetChannel and the function-code handling into the base class, which the profile drives. Each model then sets its rate register, function codes and wiring-block flag in its profile. A zero rateRegister means the model has no rate write, so SetScanInfo stays a pure bookkeeping call for those models. A model's rate write now happens only where its profile sets a register, not through an override.

The rate write comes after the scan members are set, so a failed write still leaves them set. That matches today's override and gets a comment. For setUpChannels I split the step loop out into a private runSteps. That way setUpChannels is just the checks followed by the steps, and a one-method set-up, such as the PN3A's, can reuse the same pieces. Tests should cover two cases. A profile with rateRegister zero must return true without any exchange. A failed rate write must return false while ScanChannels stays set.